Reading the radio with Clone in replaces the whole data set in memory, and nothing on disk keeps a copy until the user saves. After a mistaken edit, or a write that goes wrong, the radio's previous contents can be lost. I want every successful read to be backed up on its own. A failed backup should only be reported, never undo the read. I also want a File > Open Backup... command that opens the file dialog in the folder where these backups live.

At present OnCloneRead records whether the document was modified and then runs CloneIn on a worker thread through RunTransfer. The loaded sink set by cloneUi_.SetLoadedSink is the only spot that knows a read actually replaced the data set. There it drops the undo history, marks the document modified and emits DataChanged. A cancelled or failed read never reaches that sink. So I keep a readLoaded_ flag. OnCloneRead clears it first, the sink sets it, and once RunTransfer returns, BackUpRead runs only if the flag is set. Backing up inside the sink is the other option, but it would do file work in the middle of the transfer. Checking afterwards keeps the file work on the window's thread, after the read has finished.

BackUpRead passes the radio, the XDG_DATA_HOME and HOME variables and the current time to the ReadBackup helper. On failure it only emits StatusText with kBackupFailed and the helper's message, so the read stays loaded. OnOpenBackup first asks SaveModified. It then starts in the backup folder, creating it if needed, and falls back to DialogFolder when there is no usable folder. Finally it opens the chosen file through OpenFile. That path goes through prompts_, so I expose Prompts() for callers, and Execute needs a case for kOpenBackup. Tests should check three things: a successful read writes a backup, a cancelled read writes none, and a backup failure leaves the data set loaded.